The temperature chart window has no "Follow signal" option in its right-click menu. The kinetics and subsidiary charts are getting one. Operators watching a long run want the temperature plot to keep the newest readings in view as they arrive, and they want this choice remembered like the other charts' choices.

TTemper builds PopupMenu1 with a checkable "marks" action that toggles point markers on Series1, then opens the menu at the cursor over Chart_. There is no way to make the chart track incoming data. The kinetics (TSPR2) and subsidiary (TSubsidiary) windows are getting the same entry through a shared helper, addFollowSignalItem, in follow_signal_ui.h. That helper takes the menu, the chart and a persisted setting slot. I'll call it here with settings().followSignal[FollowTemperature] instead of writing a private toggle, so the behaviour and the persistence match across all three windows.

I keep the new QAction in a public followItem member, as the other windows do, and add it right after the marks item so the menu order stays stable. This file also needs app/settings.h and the helper header included. The header needs the followItem declaration. A test should check that the menu holds a checkable "Follow signal" action. It should also check that toggling it writes the FollowTemperature slot and leaves the other windows' slots alone, and that the action starts checked from a saved true value.